The desktop client can only make HTTP exchanges that buffer the whole body in memory under one overall deadline. That does not work for fetching a release installer. An installer can be large and slow to arrive, so a fixed total timeout would kill healthy but slow downloads. Holding it all in memory is also wasteful, and the user sees no progress. We want a way to download a file straight to disk as it arrives, with progress reporting. It should give up only when the transfer stalls, and it should report clearly when writing the file fails, when the server answers with an error status, or when the connection is cut short.

The networking code today offers send helpers such as httpSendOrThrow. Those return an HttpResult whose body is the full response, and a transport failure becomes an HttpFailure carrying the error text and a timed-out flag. That fits API calls. For an installer it is wrong: the whole payload sits in memory, there is no hook for progress, and an overall limit cannot tell a slow but live download from a dead one.

I'll add a GET variant, httpDownload. It takes a QIODevice sink, an optional progress callback, and a stall limit. A single-shot QTimer is restarted on every readyRead. If it fires, it sets timedOut and aborts the reply, so only a silent connection is cut. Each chunk goes through one drain lambda. When the status is 200 the chunk is written to the sink, and a short write records the device's error text and aborts. Any other status keeps the body in the result, capped at 64 KiB, so an error page stays readable without growing without limit. After each successful write, progress gets the running count and the Content-Length, clamped to 0 when the header is missing. After waitForFinished I drain once more for any bytes still buffered. I also keep the g_inFlight counter balanced so tests can still wait for it to reach 0.

On edge cases: a timeout or a write error forces status 0 even if a 200 arrived. So does a 200 reply that finishes with a network error, which covers a connection closed before the announced length. Error text is chosen in order: the stall message, then the write error, then replyErrorText. I return the result rather than throwing, since callers need the partial state. The header needs the declaration, a forward-declared QIODevice and <functional>. The source file needs <QIODevice>.

The test fake needs to serve an installer over a raw socket. It should split the body into pieces with gaps between them, optionally leave out Content-Length and close the connection instead, or stall after some bytes while keeping the connection open. Tests should pin down several things. Bytes written must match the served body. Progress must rise and report the total, or 0 without a length. A stall must yield timedOut with status 0. A non-200 response must keep its body and write nothing. A failing sink must give status 0 with the write error's text. The in-flight count must return to 0.